The adapter test loads, saves and redefines each device adapter file, then drives the resulting socket. It only reads a property, though. It never calls a method the way a script would, and it never checks what actually goes over the wire. For the xlatrix multimeter adapter, calling ConfVolt with a range and a resolution should send a correctly formatted configuration command to the instrument. That needs a test, so that argument order and number formatting in adapter methods are verified end to end rather than assumed.

Today the parameterised TestAdapters case goes through load, save, unchanged, define-again, and then only reads properties through a Get helper, such as Model on the loopback. Nothing exercises a method dispatch on socket_. That leaves two things untested: how script-order arguments reach the adapter's method body, and what text the method produces on the connection. I want a helper that behaves like a script caller. It resolves the name with GetIDsOfNames and calls Invoke with DISPATCH_METHOD. The one subtlety is that DISPPARAMS holds arguments in reverse order, so the helper takes them in script order and reverses them into a VARIANT vector. Reversing inside the helper keeps the call sites readable and avoids getting the order backwards at each call site.

To see what the method sent, I use the socket's own QueryString rather than reaching into the loopback instrument. The loopback probably answers a query by echoing back the last configuration. Going through QueryString also exercises the same connection path a user would. It takes an explicit "\n" terminator and passes vr::MissingArgument for the optional arguments. It returns a BSTR, which I copy into a u16string and free with SysFreeString so the helper doesn't leak.

The new check applies only when the file is xlatrix_multimeter.daf, alongside the existing LOOPBACK check. ConfVolt(10.0, 0.0001) must succeed, and ErrorText is reported if it fails. The query "CONF:VOLT:DC?\n" must then return exactly "10.000,0.000100\n". That pins down both argument order and numeric formatting. Whether the loopback reproduces that reply still needs a look.